The source tree is not formatted consistently. Some files wrap early and break before operators, while others use longer lines, so reformatting keeps producing noisy churn. The whole tree, including this header's QML singleton macro, should follow one agreed formatting style. Behaviour must not change, so that future diffs show only real edits.

The ZEFFIRA_QML_SINGLETON macro declares a Name##Singleton gadget. It is marked QML_FOREIGN for the given Type, named with QML_NAMED_ELEMENT, and flagged QML_SINGLETON. Its static create returns the published object for the given member, passed through QmlTypes::handOut with the stringified name. The code itself is fine. The only mismatch is that its line-continuation backslashes sit at a column that no longer fits the style being applied elsewhere. Other files are reflowed in the same pass: longer lines are joined, some one-line function bodies are split, and the operator break position changes. So this is a mechanical formatting pass across the tree, not a hand fix in one file, and the macro's backslashes simply get realigned to the new column.

The one real risk in a macro is the continuations. Each backslash must stay the last character on its line, with nothing after it. Otherwise the macro ends early, and the Player singleton and the others built with it fail to compile or register. The tokens inside must stay byte-identical apart from spacing. To check this, I should confirm that the project still builds and that the QML singletons still resolve at runtime. A formatter check run over the tree would probably keep this from drifting again.